Several messages leave a person guessing. When values remain after the last matrix element, the warning only asks whether the row and column counts are right. It does not say what the lines of the file actually show, such as every line holding 11 values when the counts say 10, or a file that is missing its counts. Two situations go unremarked. One is a report saved in a temporary folder because the program was started straight from a ZIP archive. The other is a run on the sample data shipped with the program. The wording of some existing messages also needs to be clearer.

Today `PertekliausIspejimas` takes the data file, the position of the surplus, and the counts n and m. It always ends with the same question, "ar teisingi eilučių (n) ir stulpelių (m) skaičiai?", and says the extra text was "praleisti". `SkaitytiSrauta` reports only the values, the counts, the surplus position and an error, so the warning can name nothing but the counts. The reader already walks every line, though. If it also records how the values lie on the lines, in a new `EiluciuForma` declared in `words/line_shape.h` and passed between `perteklius` and `klaida`, the warning can state the mismatch. It can say "eilučių skaičius 1, stulpelių skaičius 10, bet kiekvienoje eilutėje yra 11 skaičių", and fall back to the old question only when the lines say nothing useful. A separate note, `EiluciuPastaba`, covers files that read without surplus but whose lines still look wrong.

I prefer recording the shape while reading over re-reading the file or guessing from n and m afterwards. The warning only ever sees the counts, and the file can come from a stream in tests. The shape struct travels with both success and `SkaitymoKlaida`, so one description of the lines serves the warning, the note, and any error message.

The test in this file has to pin down the boundary cases, because a wrong hint is worse than none. A correct file with counts on the first line, one written on a single line, one with CR LF and tabs, and one with each row split over lines across a blank line must all produce nothing. Three two-column lines with no counts look exactly like counts 1 and 2 followed by data, so the lines cannot tell anything. The same holds for zero rows. Both cases keep the generic question. With zero columns and two values per line, the lines are consistent and are worth naming. One odd line far down the file, line 24 after 21 blank lines, produces a note naming that line rather than a warning. The case where the counts were forgotten and nothing is left over, "2 2 3 / 4 5 6", should suggest writing "2 3" at the start. The Lithuanian number agreement is pinned through these cases: "2 skaičiai", "11 skaičių", "21 skaičius". The surplus wording changes to "jų nepaisyta".

Next, `LaikinoAplankoPastaba`. When the program runs straight from an archive, Windows extracts it to a temporary folder and the report lands there and may vanish. The function takes the temp folder as a parameter so the test can pass `fs::current_path()` with a "Temp1_m.zip" subfolder. `Pastabos` then supplies `LaikinasAplankas()` as its first note. Its text reuses `kIsArchyvo` from `words/hints.h` to tell the person to extract first.

The third note is `PavyzdzioPastaba`. It compares the matrix read against the 3×4 values of the shipped sample and says where the person's own data belongs. The test reads the real sample through `MASYVAS_SAMPLE`, and I still need to check that the build defines it for this test target. It expects the note when the values match. It expects an empty string after changing the last element by one, and again with n and m swapped, since shape must matter and not just the values.

Finally, the folder note's text now reads "paleiskite programą", which is unambiguous where "ją" was not. Its expectation has to follow. The reader tests and other callers of `SkaitytiSrauta` and `Skaityti` must gain the extra shape argument.